The articles template tab and the form design tab each build their own "Insert into Template" right-click menu over two lists. The code is nearly identical in both places and has already begun to drift: object names and error handling differ. The wanted outcome is a single shared way to attach such a pop-up to a set of lists. Each tab then says only which lists it covers, which names to use, and what inserting from each list does.

In the articles template tab's constructor, I create a QMenu with one action and switch lstFields and lstComponents to a custom context-menu policy. On each request I select the item under the cursor, if there is one. The action is enabled only when the list has a current item. Its data is set to 0 for lstFields and 1 otherwise, and the menu pops up at the viewport position. When triggered, the action reads that index and calls InsertField or InsertComponent inside RunSafely. The design tab repeats this almost line for line with lstFunctions. It swaps the menu and action object names, capitalises "into" differently, and has no RunSafely wrapper. I want the duplication gone, but I will not use the extraction to make the two tabs the same.

I plan a small shared helper, AddInsertPopup, in its own header. It takes the owner widget, the lists, a triple giving the menu object name, action object name and action text, and a callback that receives the list's index. It returns the menu so mnuInsert stays valid. Passing the names in, instead of fixing them, keeps every object name and label exactly as it is now, which matters if tests or other code look these up. The callback gets the list's position in the passed set, so 0 still means lstFields. RunSafely stays in the articles tab's callback and stays out of the design tab's, so error handling does not change in either tab. Tests should check, for both tabs, that a right-click selects the item under the cursor and that the action is disabled when the list has no current item. They should also check that triggering it inserts from the list the menu was opened on, and that both object names still resolve.